The test helpers that capture standard output, standard error, or both each repeat the same logic: start the capture, run the call, and, if the call throws, end the capture and drop its text before rethrowing so the next capture can start. Having three copies means a fix to one can easily miss the others, and the combined helper handles two captures by hand. I want this logic in one place, with `capture_stdout`, `capture_stderr` and `capture_output` keeping their names and behaviour. That includes ending every capture cleanly when the call throws.

Right now `capture_stdout`, `capture_stderr` and `capture_output` each call gtest's `::testing::internal::CaptureStdout`/`CaptureStderr` themselves. Each wraps the call in try/catch, calls the matching `GetCaptured*` in the handler to end the capture, and rethrows. `capture_output` starts both captures, and on success takes stdout and then stderr, so it ends them in the same order it started them rather than in reverse. The pattern is identical apart from which start/take pair is used, and the combined version doubles it by hand.

I'll factor the pattern into one template in a `detail` namespace. It takes the start and take functions as plain function pointers, since the gtest functions are free functions with signatures `void()` and `std::string()`. It also takes the callable and runs the same try/catch-rethrow logic. `capture_stdout` and `capture_stderr` then just pass their gtest pair. Rather than giving the shared helper a way to handle two streams, I'll build `capture_output` by nesting. It captures stdout around a lambda that captures stderr around `fn`, with the lambda writing `c.err` by reference. That reuses the single-stream path and gets the cleanup-on-throw for free at both levels. An exception from `fn` ends stderr in the inner helper, then propagates and ends stdout in the outer one.

One behavioural difference is that the captures now end in reverse order of starting: stderr is taken before stdout. I expect that doesn't matter because gtest keeps the two captures independent, but it's worth a quick check of how its capture objects are managed. Forwarding `fn` inside a lambda captured by reference is fine, because the lambda runs immediately, within the call. I'll also check whether anything outside these helpers calls the gtest capture functions directly and relies on the old ordering.

Tests should pin down a few things. Text written to each stream lands in the right field of `Captured`. Each single-stream helper returns only its own stream. When `fn` throws, the exception reaches the caller unchanged, and both captures are ended, shown by a following capture working normally and getting only new output.